When a shop keeps its data on a PostgreSQL server, Setup.ini's [database] section says so and names the server. The SMS interface ignores this. It still reads the shop's local database file, so an SMS program gets members and birthdays that are out of date or wrong.

For such a shop, the member list and the birthday queries should come from the server, with the same fields and the same matching rules as for a file. When the server cannot be reached or the query fails, the caller should get no recordset and an error text that gives the server's own reason.

Today every query goes through `RunQuery`. It gets the SQLite API through `Sqlite(error)` and opens a fresh connection to the shop's file. Nothing in that path looks at the engine named in Setup.ini, so a server shop is always answered from the file. The file may hold stale members or none at all. The library already reads Setup.ini for the database key. The missing piece is reading the rest of the [database] section and acting on it.

I will read the section the way the shop program does. An unknown engine means the file. A port outside 1..65535 falls back to 5432. Empty names take their defaults. When the engine is postgresql, the query goes to the server through libpq instead of SQLite. It opens one connection per query and closes it whatever happens, matching how the file side treats a connection. The session is read-only through the connection options, so nothing an SMS program asks for can change the shop's data. The connection also has a short connect timeout and a UTF8 client encoding, and server notices are dropped.

The SQL needs care. The server folds unquoted names to lower case, so the result columns must be named so that they come back as ClientID, mname and mobile, exactly as the file gives them. Parameters bind as $1 and so on. The lunar date for the day is bound as a parameter. When the day lies past the lunar table it binds as NULL, and it should simply match nothing. The birthday is compared on its trailing characters, as on the file. A birthday shorter than that must not raise an error, and a NULL birthday must not either. Members with an empty or NULL mobile are left out. A member with no birthday type still appears in the full list. I still need to check the file-side SQL to make sure every rule carries over.

Errors need a clear form. A connection failure reads "无法连接数据库服务器 host:port：" followed by libpq's message collapsed onto one line. A query failure reads "查询失败：" followed by the server's message. In both cases the recordset is NULL and `NotiLastError` holds the text. The message must never echo the configured password.

The tests extend the existing host fixture with a server fixture. When TAVI_PG_HOST is unset, it skips. Otherwise it creates a test database and makes ClientInfo there by hand, with text columns. It writes the server into Setup.ini through `TDbConfig::Write`. The shop's file keeps a FILEONLY member, so any leak from the file shows up. The first test pins the field names and the member set. It checks several birthday dates: a solar match, a miss, a lunar 08-15, the leap eighth month in 1976, and 2051 past the table. It also checks the sample host's tab-separated output. The second test covers three faults: a wrong password, port 1, and a database without the table. For each it checks the prefix, the server's phrase, and that the password is absent.

Alongside this, the test build probably needs the ini_file and pg_fixture helpers linked in. The library needs a libpq API wrapper loaded in the same spirit as the SQLite one. Its settings reader must be declared where `DatabaseKey` is.